A tiny WAV file in the extensible form that claims a huge number of channels, such as 1283, is not refused the way the plain form is. It should be refused before any reading, with the same "The file has N channels" message the plain form gets.

Today `createReaderFor` only checks that the format tag is 1, 3 or 0xfffe and then hands the format chunk to JUCE's reader. For the extensible form, JUCE numbers every channel beyond the mask as a discrete channel, and those numbers run out of their type after 191. So a wide extensible file probably goes wrong inside JUCE before the loader's channel-count check ever runs. The plain form has no such naming step.

I could refuse wide extensible files at the reader outright. That would give a different error than the plain form, though. Instead, above 64 named channels (the loader's limit), I read the sub-format's leading tag at offset 24. If it is not 1 or 3, I refuse. Otherwise I rewrite the format tag to that plain tag and cut the chunk to 16 bytes. JUCE then sees a plain file, and the loader refuses it by its count. I only do this when the chunk has at least 26 bytes, so the sub-format tag can be read.

The test helper `wav` needs an extensible option. That means a 40-byte format chunk with tag 0xfffe, an extension size of 22, valid bits, a front-left-and-right mask and the PCM sub-format. The RIFF size becomes 20 plus the format bytes plus the data. The test case uses 1283 channels and 2 frames, and checks for "The file has 1283 channels".